Blurring and median filtering are slower than they need to be. The box blur treats every radius the same way, although the small radii people use most could be done much faster with narrow integer arithmetic. The running-histogram median does extra bookkeeping on every pixel entering or leaving the window, and it checks gray versus colour input inside its innermost loop. I want both filters faster, with results identical to today's to the byte. Blurring a constant picture must leave it unchanged at every radius, and the results must still match the plain rule at and just past any new size limit.

The median's `MedianHistogram` keeps 256 fine counters and 16 coarse counters, each spread over four banks by lane. Every `change` updates both a fine and a coarse counter, and `coarse(c)` adds up the four banks. The work is lopsided. Each output pixel costs about two window columns of adds and removes, but the walk in `find` reads a coarse count only when it reaches a coarse bin's edge, usually a few times. So I drop `anCoarse` completely and have `coarse(c)` sum the 16 fine bins of that coarse bin through `fine`. That is more work per walk step but one store less per add and remove, and `clear` shrinks with it. The walk logic and its step bound do not change, so the medians are the same. The comment above the struct needs updating to say the coarse count is now summed at an edge.

`medianRows` also tests `puchDIB != nullptr` inside the `add` lambda and again when writing each output. Making it a template on a `COLOUR` flag settles that at compile time. `MiddleValueGray` then calls the `false` instance and `MiddleValue` the `true` one. Those are the only callers I know of, but I still need to search the project for any others.

For the box blur, `boxBlur` clamps r and always goes the general way: a `BoxDivider` for 2r+1 and a full-size plane. For small windows there is a cheaper exact route using 16-bit lanes. With d = 2r+1 up to 15, a sum of d bytes is at most 255·15, which is below 2^12. The quotient s/d equals (s·M)>>16 with M = ceil(2^16/d). The error term s(Md − 2^16)/2^16 stays below 1 as long as 255·d·(d−1) < 2^16. That holds at d = 15 (53550) and fails at d = 17 (69360), so the cut-off is radius 7.

The horizontal pass copies each row into a buffer padded with r copies of its edge pixels on both sides. It then adds the d shifted copies directly, which costs d additions per byte and is fine only because d is small. The vertical pass keeps running sums per byte. It primes them over rows −r..r, then for each y writes the quotient and moves the sums by adding row y+r+1 and subtracting row y−r. Out-of-range rows are replaced by the nearest row inside the image, which means adding `clampedRow` to `ImageView`. Edge replication in both directions should match what the general path does. The sum plus entering minus leaving stays a true window sum, so the uint16 casts never wrap. The loops are simple per-byte loops and are marked for the vector clones so they can be vectorised.

The remaining risk is whether floor-of-sum in each pass matches the existing rule exactly. I believe the general path also produces a rounded plane and then divides the columns, but only the test can confirm it. The vertical pass reuses `vAcc` as its sum row, which is safe because the row pass is finished by then. The plane view uses `nRowBytes` as its width with one channel, since the column pass only works on bytes.

The comparison test against the plain rule should include r = 7 and r = 8, the last radius on the fast path and the first past it, for gray rows with a pitch and for DIB colour. Constant pictures of 0, 1, 201, 254 and 255 at every radius from 1 to 9 must come back unchanged. This catches a multiplier that rounds 255·d down by one, on both sides of the limit. The median tests should pass untouched, since their outputs must not change.